Opening a table file that another program has switched to the WAL mode should leave it back in the engine's rollback journal mode. Its writes should land in the file itself, with no leftover WAL file. Right now every connection pays to set the journal mode on every open, even when the file was never in WAL.

Today openFiles reads the first 16 bytes of the file through the connection to check it is one of ours. Then configure(db) runs "PRAGMA journal_mode=DELETE" together with synchronous and temp_store on every connection. A new connection already starts in DELETE mode unless the file's header marks it as WAL, so that pragma is usually wasted. It also reads and locks the file.

I'll make the pragma conditional. Header bytes 18 and 19, the write and read versions, are 2 in WAL mode. So I'll read 20 bytes instead of 16, and pass configure a flag computed from them. headerSaysWal checks the size before indexing, so a short read can't misfire, and either byte being 2 counts as WAL. The 16-byte magic check should still work on the longer buffer, but I need to confirm that. The declaration in the header changes with configure's new signature, and any other callers of configure probably need a look.

The test should switch a sample table to WAL with plain sqlite3 and confirm byte 18 reads 2. Then it opens the table through RecordTable and adds a record. After that, bytes 18 and 19 should be 1, no -wal file should exist, and all four records should be present.